The doc comment on the alpha-blend entry point in the GDI header has one line that runs far longer than the lines around it, the one that ends in "For every byte of a pixel, blue, green, red and alpha alike:". It should be wrapped to the same width as the rest, so the header reads cleanly in editors and diffs.

The comment above the blend function explains the BLENDFUNCTION packing: byte 0 BlendOp, byte 1 BlendFlags, byte 2 SourceConstantAlpha, byte 3 AlphaFormat. It then gives the per-byte formulas. The line that finishes the packing description and starts "For every byte of a pixel" overruns the width the other lines keep. Nothing in the code is wrong. Only the layout of the comment is off.

I will break that line after "For every byte of a pixel," and put "blue, green, red and alpha alike:" on a new line with the same three-space indent as the other continuation lines. The wording stays exactly the same, and the formula lines below keep their own alignment. I could reflow the whole paragraph instead, but that would touch lines that are already fine and make the change harder to review, so I keep to the one line. No code or behaviour changes, so there is nothing for a test to pin down. A build is enough.